When the host transport is playing, the arpeggiator takes each block's start position straight from the host's song position. Hosts round that position to their own ticks, so it disagrees by a few samples with the count built from block lengths. Some hosts give no musical position at all, or one that stands still while they play. The result is jittery grid timing and, with a frozen position, steps that fire over and over. Small rounding should be treated as the same place. Real jumps, loops and tempo changes should still follow the host.

Today ProcessBlock sets mHostBlockPos from mPlug->GetSongPosPPQ() on every playing block with no check at all. A host that rounds to 1/960 or 1/1920 of a quarter lands a few samples off the running count mNextSongPos, and grid decisions slip. A host whose position never moves keeps restarting the pattern at the same beat, so the same step fires each block. A host without any position reports 0 and misbehaves in the same way. I need to tell real jumps apart from rounding, and a moving position apart from a frozen or missing one.

I'll add a TakeHostPosition step. It takes the host's word outright when the transport has just started or when tempo or sample rate changed. ProcessBlock therefore has to capture prevTempo and prevRate before overwriting them. Otherwise it keeps counting from mNextSongPos in three cases: the host has no position (a new HasSongPosPPQ on the plug interface, true by default, with the binding and both test hosts overriding it), the reported position equals the one it reported last block (stored in mHostReportedPos), or the report lies within a tolerance of the count. For that tolerance I'll use kSyncTable[0], the shortest step and the shortest input-quantize tolerance, taken as a strict bound reduced by kPosTiny. A report exactly one 1/64 step away therefore counts as a jump. Anything farther, such as a loop back to 0, takes the host's value.

Tests should pin down these cases: a few samples early, a millisecond late, one 1/960 tick off, exact, a 1/64 step back, two beats ahead, a loop to 0, a frozen position, no position, and a tempo change. Each checks mSongPos at the block's last sample. A second test should show that a missing or frozen position plays one note-on per 6,000-sample step, not one per block.